The instrument simulator carries out a registered memory action ("WSM"/"WAM" completed by "ADP"/"ADA") on whatever panel or ALog is selected when the completion arrives. A real instrument acts on the location named at registration. The simulator should do the same, keep the registration across connections, and report any action still registered in its end-state dump. Tests of failed or cancelled transfers depend on this.

Today memoryAction stores only the MemoryAction kind in st_.pendingPanel or st_.pendingALog. completeAction then reads the location from st_.selectedPanel or st_.selectedALog at completion time. If the selection changes in between, the store, recall or delete lands on the wrong slot. A later bare "ADP", such as the one at the end of an ALog erase, then does its work wherever the selection happens to point. I'll make the pending state a small struct holding both the action and the location, set it to {kind, location} on registration, and clear it to {} on completion. I considered freezing the selection instead, but that would tie two separate pieces of state together.

The registration has to outlive connections, so nothing should reset it when the link ends. endStateText gains a "registered panel|alog <action> N" line so the scenario tests can see anything left behind. The tests should pin down a few things: that a cancel before completion leaves the action registered (recall of panel 2, store into panel 6), that a later erase completes it on the original location, and that the error box names it.